Two tests spell out the same ringing-call dialog field by field: the florist's call (CallID 5001) ringing at extension 202. One is the spoken-news test for a ringing extension. The other is the spoken-names test that checks control names in the console's language. Today the two copies can drift apart without anyone noticing. Each change to the dialog's shape also has to be made twice. The scenario should be defined once, with a name that says what it represents, so both tests plainly exercise the same call.

Right now `SpokenNews.ARingingExtensionNewVoiceMailAndAMissedCallAreSpoken` builds a json object inline in its "ringing" case. `SpokenNames.ControlsWithoutATextOfTheirOwnAreNamedInTheConsolesLanguage` builds its own. Both objects have the same keys and values: CallID "5001", CallType 0, DlgState 1, Dir 0, CallState 1, Dur 0, Remote "\"Florist\" <sip:0698765432@127.0.0.1>" and Local "sip:202@127.0.0.1". Each test then wraps its object in an array and sends it through `exchange.Notify` as `dlgarrived`. Nothing ties the two copies together, so a fix to one could silently leave the other stale.

I plan a small free function near the top of the file, next to `BridgeNotice` and before the `SpokenNews` fixture, that returns this json. Both tests inherit from different fixtures (`SpokenNews` from `WholeProgram`, `SpokenNames` is parameterized), so a protected fixture method would not reach both. A free function is the simplest thing both can call. A shared global constant would also work, but a function avoids static-initialization questions with json and gives each test a fresh copy. I'll name it for the scenario, with a comment saying it is the dialog as the exchange sends it, so readers know it is the florist ringing at 202.

The behavior must stay identical. Every field and value stays exactly as before, and the tests still wrap the entry themselves and pass `dialogs->id` and `OnLinkOf(dialogs)`. The tests pin down the same assertions as now, so they should simply keep passing. Other places in the file that build a similar dialog with different values, if there are any, should stay inline. Only exact duplicates of this scenario belong to the helper.